A writer killed between naming and renaming leaves "<name>.tmp<pid>_<n>" files in the machine's stores. Today they stay unless each caller remembers to clean them. The stores should clean themselves on write, and tests need a way to kill a process mid-write (KOV_KILL_AFTER_CHANGES=N).

This header declares a per-folder cleanup. It removes names of the form "<prefix>...<marker><pid>", with "_<n>" after the pid when counted, but a caller has to invoke it for each folder. For the machine's own stores that is easy to forget, so dead writers' temporaries pile up. I would rather have one rule in the write path. The first write into a machine in a process sweeps the whole tree once per root. The first write into each folder sweeps that folder again. A process that only reads changes nothing. A temporary goes only if kill(pid, 0) fails with ESRCH, so a live writer's file is never touched. Only regular files are removed, no link is followed, and recursion stops at depth 32.

The header comment has to say that these stores need no explicit call, and it should document the kill hook. A test should use KOV_KILL_AFTER_CHANGES=N to have a writer killed outright after its Nth change, whether a write, rename or removal. It should then check that the next process's first write removes the leftover temporary, and that a live process's temporary stays.